When pack fails on a value of the wrong type deep inside a dict, the error often says only what the interpreter said, such as "'list' object has no attribute 'get'" or "bad argument type for built-in operation". The path note shows where the failure happened, but not what was expected or what was given. A left-out object field gets no explanation either. The pack note should end with what was expected and the type actually given, or say that the field was left out and an object has no default. Messages that already name both sides must stay as they are.

Today tl_add_path_note does two jobs in one function. It checks that a usable path exists, fetches the pending exception, builds the path text with tl_path_text, and calls add_note on the exception. Everything that could go wrong is handled there too: a note that cannot be built is dropped, and an interrupt or exit raised by an overridden add_note wins, with the original failure chained as its context. By the time the note is written, nothing is left of the value that failed. TLParser_write_value knows the TLType it was writing and the object it was given, but it only adds a traceback frame, and that knowledge is lost as the failure unwinds.

First I record the failure at the point where it happens. When write_value's status is negative, tl_record_failure stores the kind and a new reference to the value's type, in _fail_kind and _fail_given. The innermost failure comes first, so the function returns early once _path_len is nonzero or something is already recorded. As the failure unwinds, path steps are probably added, so an outer container's failure will not overwrite the inner one. I store the type rather than the value, because the note needs only the type name and a value could be large. The reference is owned, so both tl_path_reset and TLParser_dealloc must clear it. tl_path_reset also resets _fail_missing, and pack calls it at the start of each call, so a parser that is reused never reports a stale detail. For left-out fields, tl_write_default sets _fail_missing before it tries the default, but only for container kinds that are not vectors. The flag is read only if that write then fails.

Second, I split the note mechanics so that other callers can use them. tl_attach_note takes ownership of an already built note and keeps the existing rules for failure and interrupts. tl_add_note formats text with PyUnicode_FromFormatV while the exception is set aside, then attaches it. Text must not be built through the C API while an exception is pending. tl_add_path_note then becomes: fetch the exception, build the path text, optionally append the detail, restore, and attach. This lets pack add a separate note when the top-level value is not a dict, and lets the schema loader add a note when json.loads fails on text that does not start with "{". Both rely on the tl_add_note declaration in the shared header.

Deciding when to add the detail is the subtle part. The module's own TypeErrors already say what was expected, and repeating that would be noise. tl_needs_detail therefore returns true in three cases: for a missing object, and, once a type is recorded, for any AttributeError and for a TypeError whose message does not start with S.expected_prefix within its first 9 characters. That constant still has to be created in tl_init_constants. ValueErrors and other errors get no detail. The detail is also limited to pack (at_byte false), since unpack failures concern bytes, not Python types.

The mapping in tl_fail_detail has to be checked against the TLType list. Double maps to "a float", string to "a str", bytes to "bytes", the three bool kinds to "a bool", and the two vector kinds to "a list". The three object kinds map to "a dict with \"_\"", and everything else falls back to "an int". The type name is cut at 200 characters, as elsewhere.

Tests should pin down several cases. A str field given a list should produce a pack note ending in "(expected a str, got list)". A failure whose message already carries the prefix should get no such suffix. A left-out boxed object field should show the "left out" wording. A failing pack followed by a different failure on the same parser should show no leftover detail. Unpack notes should stay unchanged.